The frame renderer has no way to draw field lines, although the scene it reads is meant to carry them. Whatever the run puts there never reaches the window, the recorder or the frame benchmark. Field lines should appear in all three, the same in each, alongside the spheres and the field slice.

FrameRenderer holds one drawing object per kind of scene content: sphere shapes, TrailDrawing for trails and FieldSliceDrawing for the slice. In drawSpheres it draws the opaque spheres, then the translucent slice, then records the drawing time with lap. Nothing in it draws field lines, so I am adding a FieldLinesDrawing member next to sliceDrawing_ and including its header. This follows the existing one-member-per-kind pattern. I call it from drawSpheres with scene.fieldLines and scene.view.eye, before the slice, so the translucent slice blends over the lines as well as the spheres. The comment there should say "after every opaque sphere and line". The eye position is probably there so the lines can be drawn in relation to the viewer.

In the same place I am adding property colouring. drawSphere sets the lit material colour from sphereColour and restores it afterwards with glPushAttrib and glPopAttrib. A legend is drawn when colours are shown and colorMapping is off. A test should check that a scene with no field lines draws exactly as it does now. It should also check that the lines come out identical in the offscreen path and the window path, and that they appear under the slice.